Reading a boot image currently stores each binding's value into its word's slot as soon as the binding is read. If the image turns out to be corrupt part-way through, some words are already bound. The writer also has no way to emit a binding record in the compact layout. Refusing an image should leave no word bound, and the boot writer needs to be able to produce bindings.

Today store_binding checks the word's type and depth, looks up the slot with context::slot, and writes the value into it at once, clearing HDR_NEW_LINE. A corrupt record later in the stream then leaves a half-bound image behind. To avoid that, I keep each binding (context node, index, value) in a boot_bindings list. An apply step stores them all only after the whole stream has read cleanly. I still look up the slot at read time, so a bad index is refused at the binding and not later. Storing the context node and the index, and not a Cell pointer, protects against the slot moving if a context grows while the rest is read.

On the writer side, write_compact_binding emits the BINDING prefix, then the word, then the value, both through layout::write<Compact>. A binding takes no position in the target block, so I reset writer.current back to where it was. I also clear refs and store, because nothing can refer into a value that leaves the block. The boot writer writes every binding before the first value, so clearing those paths loses no other path. A compact_stream helper will wrap the writer's output as a binary. A test should check two things: a binding round-trips into its word's slot, and a stream that is corrupt after a binding leaves the word unbound.